Building a single-file self-extractor from a ZIP archive breaks for large archives. When the archive has 65,535 entries or more, or when its offsets or central directory reach 4 GiB (stub bytes in front count too), the written records silently wrap. The output should carry correct ZIP64 records in those cases, while small archives come out as before.

Today `layoutSingleArchive` collects each local header's position as a `uint32_t` of `base + out.plan.size()`. It then fills the end record with `uint16_t` entry counts and `uint32_t` directory size and offset. Each of those casts truncates without a check. Because `base` includes everything placed before the archive, even a modest archive behind a large prefix can overflow. The reader side is also being taught to accept ZIP64 input, so oversized archives will reach this layout instead of being refused up front. I keep the local offsets as `uint64_t` and hand them to `centralRecord` unchanged. That function probably has to add a ZIP64 extra field when an offset does not fit. I drop the casts on the `EndRecordFields` values, whose members must become wide enough; I still need to check that.

Before the classic end record I add `zip64EndRecords(end, offset)`, passing the position where those records begin so the locator can point at the ZIP64 end record. `endRecordOffset` keeps naming the classic end record. Spanned sets refuse entries needing ZIP64 and counts of 0xFFFF or more rather than taking this route. The thresholds at exactly 0xFFFF and 0xFFFFFFFF need care. Tests should cover an archive with 65,535 or more entries, a base pushing offsets past 4 GiB, and a small archive whose bytes should not change.